One entry in the SharpeJudgement FailuresInTheOrderChecked test table is longer than the line length the project's formatter enforces. That makes the format check flag the file. Reflow that entry so the file is clean under the formatter, with no change to what the test checks.

The FailuresInTheOrderChecked table pairs each call to dsr::probabilistic_sharpe_ratio with the error message expected back from it. Most entries fit on one line. The skewness entry does not: the call with kNaN for both skewness and kurtosis, followed by the message "skewness must be finite", runs past the column limit. The neighbouring entries for benchmark and kurtosis are shorter and still fit, so the skewness entry is the one to fix.

I'll break that entry after the call expression and put the message string on a continuation line, aligned one space inside the brace. That matches how the formatter wraps braced initializers. I won't shorten the message or rename anything, because the string has to match what the library returns word for word. The arguments and the order of the entries stay the same, so the test still checks that skewness is validated before kurtosis. There is no behaviour change, and the test should pass exactly as it did before.